When a user folder path (the data folder or the config folder) is relative rather than absolute, the program currently creates folders wherever it was started from. That scatters files in arbitrary directories. Such a path should instead be reported as a folder that cannot be created, end the run, and create nothing, neither in the starting folder nor in the user's home. Also, a data folder that has already been reported as failing at start should not be reported again when the main window builds the folder tree.

Right now `InitApplicationState` calls `SetPaths` on `roots.UserConfigDir` and `roots.UserDataDir / "DATA"`, resets `FolderCreateFailed`, and then calls `ProvideUserData()` unconditionally. A relative `UserDataDir` or `UserConfigDir` therefore resolves against the current directory, and the folders get made there. I'll check both roots with `is_absolute()` before anything touches the disk. For each relative one I show the usual "Невозможно создать каталог: " message with its `PathText` and set `FolderCreateFailed`. I only call `ProvideUserData()` when nothing failed, and I still call `StartRun()` so that the run ends the normal way. To use `kCannotCreateFolder` in that check, I have to move it above `InitApplicationState`. A second problem: `CreateFolderTree` tries every folder and reports each failure, so a data folder that failed at start gets reported again. Returning false early when `FolderCreateFailed` is already set covers both the unwritable case and the relative case.

For the tests, the existing "file in the way" case should pin the exact message count. That is two boxes after init, the folder message and probably a second one from `StartRun` about the missing main table. The count must still be two after `CreateFolderTree()`. A new test switches into an empty temporary cwd. It sets each root in turn to a relative name, then checks the first message, `FolderCreateFailed`, and that `CreateFolderTree()` returns false. Finally it asserts that the cwd is still empty and that nothing was created under `home / ".local"`.